Two teams can publish skills with the same name, and a team's skill can also have a `.agents` copy under that name. Today, downloading by name always returns whichever such skill comes first, so the other team's skill cannot be fetched. Downloads through `/api/download` and `/dl/<name>.zip` should accept the skill's path (`rel`) and deliver exactly that skill. If nothing sits at that path, they should answer 404. Each download should also be counted against the skill actually sent.

Right now serveDownload gets only a name. It walks idx->Skills and takes the first skill whose Name matches. When two teams' skills, or a skill and its .agents copy, share a name, only that first one can ever be downloaded. handleExplain does its own loop over skillsOf(idx), and handleSkill goes through a findSkill helper keyed on Name, so all three have the same blind spot. Patching each loop separately would leave three copies of the rule to keep in step. So I'll add one exported FindSkill(idx, name, rel) beside toJSON(Index) and declare it in the header. With a non-empty rel it returns the skill whose Rel equals rel and ignores the name. With an empty rel it falls back to the first exact Name match in index order. A null index yields nothing. A rel that matches no skill gives 404 rather than falling back to the name, because a silent fallback would hand out the wrong team's files.

serveDownload takes rel as a new parameter. handleDownload reads it from the query, and handleDownloadPath also reads a rel query beside the /dl/ path. Search results need to carry rel as well, so clients can build these links. The test should publish three skills named maker. It should check that no rel returns the first by path, that both plain and percent-encoded rel select correctly, and that an unknown or partial path gives 404. It should also confirm that the download counts land on the path that was served.